When switching screens, the incoming screen starts its music before the outgoing screen and dialogs have released what they no longer need. The new screen's song should begin only after that release. Otherwise the music starts too early and may compete with resources the previous screen still holds.

Today SwitchHandler checks that newHandler is non-null and right away calls Resume on newHandler->MusicPlayer. Only after that does it parent the fade, let go of the dialog when plantComes is set and Currenthandler is not Dialogs, call fade->Prepare with the current and new handlers, possibly let go of the dialog again, and make the fade current. So the new song is read while the outgoing screen and dialog are still holding on to things. My guess is that Prepare, or the LetGoOfDialog calls, is where the old screen gives up resources. I should check that before leaning on it.

The fix is to move the Resume call to just before Currenthandler becomes fade, after Prepare and the second LetGoOfDialog. The null check on MusicPlayer stays. The nil-handler exception still fires first, so nothing is resumed for a null handler. I'd rather reorder than add a callback, because the sequence already marks the point where the release is finished. It still needs a look whether Prepare itself expects the music to be running already. A test should show that Resume runs only after Prepare and the dialog release.